The map frame, the business directory and the address book reach into one another's concrete classes. The map header forward-declares TAdressFrame, the source casts to it and reads its EditPLZ field directly, and frame ids such as 4400 and 6100 are hard-coded. The address book should work with the map and the directory through narrow, queryable capabilities, and frame ids should live in one shared place. Then each frame can change without breaking the others.

Right now TAdressGeoFrame::AddressBook does a dynamic_cast of FindFrame(TAdressFrame::kFrameId) to TAdressFrame. ChooseStandort takes the location straight from book->EditPLZ->text(), and Directory looks up FindFrame(4400) by its raw number. The address book has the same coupling in the other direction: it keeps its own 4400 and 4450 constants and needs the map's postcode lookup. I'll add small Qt interfaces with Q_INTERFACES so each frame can be tested with qobject_cast. The map implements IPostcodeMap::PostcodePosition, the directory implements ICompanyDirectory::DirectoryEntries, and the address book implements IAddressBook with GetCurrentAddress and PostcodeText. The frame ids move into a shared FrameIds header.

I'm making TBaseFrame* the return type of AddressBook. The callers still need a frame: PrepareLetter and the QPointer in ChooseStandort both use it. AddressBook returns the frame only when it implements IAddressBook and null otherwise, so the existing null checks still cover a missing or wrong frame. PostcodePosition returns nullopt when NearestListed gives a negative value, so an unknown postcode is not treated as a real position. TShowAdressDlg now takes a TBaseFrame* and does its own qobject_cast. Tests should check three things: AddressBook returns null with no frame 6100, ChooseStandort picks up the edit field's postcode, and PostcodePosition returns nullopt for a postcode the table lacks.